When another process holds a lock on a word of a transaction log and does not let go, our own walks over the log block. CreateTransaction, GetStatus and Stabilize all wait, with no limit, for a holder that may never release. That can hang a whole process. These calls should wait only as long as the library waits for any lock. After that they should fail with a clear message that the log is held by another process and that names the file. Once the holder releases, the log should work normally again.

At present, XqIOListBase::accessor_lock::Acquire calls Lock on the target file for the 8-byte word it needs, and Lock blocks until the lock is granted. Another process's walk normally holds a word only for one step, but a stuck or misbehaving holder blocks us for good. The transaction log constructor has the same problem when it takes the 16-byte header lock on a new, empty log.

I will switch both sites to WaitLock, which returns false once the library-wide wait runs out. That wait is set through XqLockWait, so this path follows the same timeout as every other lock and I am not adding a separate knob. On failure, Acquire raises an exception saying the list file is held by another process and to try again later, with the file name included. The constructor raises the matching transaction-log message. I considered a try-lock with my own retry loop, but it would duplicate the policy XqLockWait already owns. Because Acquire releases the previous word before taking the new one, a refusal leaves nothing of ours held. I should still check that callers unwind cleanly when the exception is thrown mid-walk.

The test creates one transaction and lowers the timeout to 50. It then opens t.xlg through xqport as a second, separate open file description and write-locks bytes 24 to 31, the head word. It checks that CreateTransaction, GetStatus and Stabilize each fail with a message containing "is held by another process" and "t.xlg". It then closes the other handle, restores the old timeout, and confirms the existing transaction still reads 'K' and that only one entry exists, so the refused create left nothing behind.